The playback engine keeps stopped read-ahead workers in a side list until they finish, and it can be held so that it neither feeds nor ends. The disc drive is the caller that holds it. This bookkeeping is hard to follow. Stopping should simply drop the read-ahead worker, and feeding should never be suspended.

Right now `TPlaybackEngine::Stop` calls `RequestStop` on the read-ahead worker and moves it into `retiring_`. `Reap` then prunes the workers whose `Finished()` returns true. `Feed` also returns early whenever `held_` is set. The only caller of `SetHeld` is probably `TDiscDrive`, through its `TCallGuard` depth counter, paired with a `Deliver` loop that retries on a 1 ms timer. Together these form a defence against nested event loops that is spread across two classes. I'd rather remove all of it than keep patching it. In `Stop`, `readAhead_.reset()` should be enough, and `Feed` no longer checks a hold.

Several other things go with this. The `Reap` declaration, `retiring_` with its `<vector>` include, `held_` and `SetHeld` all leave the header, and the `<algorithm>` include leaves the engine's source file. The drive must drop its guards and queue each completion directly. I still need to check that `TReadAhead`'s destructor stops and joins its thread cleanly, because `Stop` now depends on it. A test should confirm that `Stop` leaves no worker behind, and that a completion is still delivered through the event loop and not from inside the call.